Quitting from the tray icon's menu while a message box or file dialog is open has no clean path today. Those boxes should be answered as cancelled, and the program should end only after every handler waiting on them has returned, so none keeps running after the close. Repeated hot-key presses should not pile up message boxes.

Today every signal goes through RunHandler, and each handler can open a box and wait inside it. Nothing records which handlers are still inside such a wait, so a close that ends the program could cut one off mid-way, or leave it to run after the window is gone. Once file dialogs become window-modal, the tray menu and its "退出" entry stay usable during a dialog, so this case gets easy to reach. I want a HandlerRuns member, handlers_, that runs each handler keyed by its sender: timer, hot keys, list, image, buttons. A second signal from a sender whose handler is still running does nothing. That is what stops stacked hot-key boxes.

CloseForGood then answers open boxes as cancelled and puts the actual close off until handlers_ has drained. A plain close inside the wait would leave those handlers still on the stack. The new header goes into the includes. Tests should check that a hot key pressed twice gives one box, and that a quit during a file dialog closes only after the waiting handler returns.